Two scanner benchmark programs each carry their own identical copy of the timing helpers: a scan view that notes when the first "Scanning_item:_" caption appears, and a seconds-since function. Keep one shared definition so the benchmarks cannot drift apart in how they measure.

This benchmark declares its own Clock alias for std::chrono::steady_clock. In an anonymous namespace it defines TimingView, a NullScanView whose SetCurrentOperation records Clock::now() into listed the first time a caption starts with "Scanning_item:_", guarded by seen. It also defines Since, which returns the elapsed seconds as a double. The registry benchmark has the same three pieces copied verbatim. If one copy changes, for example the caption prefix or the clock, the two benchmarks would quietly time different things.

I'll move these into a shared header, scanner/bench/bench_timing.h, under a bench namespace. Each benchmark then includes it and pulls in bench::Clock, bench::Since and bench::TimingView with using-declarations. That way the call sites keep their unqualified names and need no other edits. The anonymous namespace remains for the file-specific helpers. The header has to keep the exact prefix match and the only-once guard, so listed still marks the first item. Both benchmarks should build and report the same timings they did before.